On the phone "Learn" page, one of the two tabs (Upcoming or Recorded Lectures) can open drawn as focused, and the unselected tab then shows a grey box. This is most likely after keyboard use earlier in the window, such as tabbing through the login form. The page should open with no tab drawn as focused. The Tab key should still reach both tabs, and Space should pick one.

Today tabButton makes flat, fixed-height, pointing-hand buttons and leaves their focus policy at the default. That means a tap can leave a tab focused. When the page opens, focus can also land on a tab on its own, and once keyboard navigation has been used in the window, Qt draws a focus frame. On the unselected tab that frame looks like a grey box. I'll make the tabs accept focus only through the Tab key. When LearnScreen is first shown, I'll give focus to the page itself so that no tab holds it.

I only want to do this on the first show, tracked by a flag in the header, so that a page shown again from under another page keeps whatever focus it had. The header also has to declare the override of showEvent. The test should open a form page, tab through it, and then open Learn on each tab. It checks that a pixel inside the unselected tab matches the row beside it and that neither tab has focus. It then checks that Tab reaches Upcoming and then Recorded, and that Space selects each one.